The project builder's file-selection page shows a drive combo box and a folder list, but never the full path of the folder being browsed. Users can't tell where they are or copy that path. The page should show the current folder's full path, selectable with the mouse, and keep it up to date as the user moves between folders.

In buildSelectPage the browse layout stacks DriveComboBox, DirectoryList, FilterComboBox and ListBoxDirFiles, and a FolderBrowser drives those widgets. FolderBrowser::goTo updates the drive and both lists but has nowhere to write the folder itself. The image view dialog has the same gap. I'd rather not have each form track the folder and set a label after every navigation. That would mean hooking `entered` plus every direct goTo call. Instead the browser keeps an optional label, so whichever way goTo is reached, the text stays in sync.

So on this page I create a QLabel named LabelFolder, selectable by mouse, placed just under the drive combo. I hand it to browser_->showPathIn right after constructing the browser. The label starts null in the browser, so forms that don't attach one are unaffected. When showPathIn is called after a goTo has already run, it fills the label at once. It writes nothing while the folder is still empty, and goTo turns an empty folder into "/". A test should check that the label text matches folder() after navigating and after filter changes.